Contacts often carry groups (vCard CATEGORIES such as "Familie" or "Sport & Spiel"), but the window gives no way to show only one group's members, or only the contacts in no group. I'd like a "Gruppe" menu next to the quick filters. It should name the open list's groups, each with its member count, plus entries for all groups and for contacts without a group. A choice there should narrow the list and combine with the text field and the quick filters. The menu must stay usable when a list has thousands of groups, and loading another list must not keep a stale group choice.

At the moment the window's list can be narrowed by the text field, by the exclusive quick filters in the menu bar and by a file filter. The model side probably already knows the contacts' groups: the model tests build a table with CATEGORIES, compute findContactGroups and store them with setGroups, and ContactFilter gains a group field whose "no choice" value is AllGroups. What's missing is the user-facing part. AppMenuBar needs a "Gruppe" menu with one exclusive QActionGroup, exposed through groupMenu() and groupFilters(). ListFilter has to fill that menu whenever the list changes and read the checked entry in apply(), passing its data as filter.group.

The menu can't be built once at startup, because its entries depend on the loaded table. So followList, which already runs on modelReset, calls a fillGroupMenu that removes the old actions from the group, clears the menu and rebuilds it. Each entry stores its group index in data(). If the table has no groups the menu is disabled and left empty rather than hidden. That keeps the menu bar stable.

A card with very many categories needs care. A menu with thousands of entries is unusable, and Qt does work across the whole menu and action group for every entry added. So I cap the entries at MaxGroupEntries (200) and choose the largest groups, ties going to the earlier index, with nth_element. I then sort the chosen indices back into name order, so the menu still reads alphabetically. A trailing "… und N weitere" entry says how many were left out, with N written in German digit grouping. Those remaining groups can still be reached through the filter field, via the groups column. Group names are also limited to MaxGroupNameChars, so the count after the name stays visible. An ampersand in a name has to be doubled, or Qt turns it into a mnemonic; "Sport & Spiel" must appear as "Sport && Spiel (1)".

Loading a new list has to drop a group choice from the old list. Indices refer to the old table's groups and would mean something different, or nothing, afterwards. After a reload, "Alle Gruppen" must be checked and the count label must show no "von". I have to make sure the filter passed to fillGroupMenu really reflects that reset and not a leftover index.

In the window test I give loadAbh some categories. Anna and Bernd go in "Familie", Bernd also in "Sport & Spiel", and Hanna gets none. I do this by editing the generated vCard bytes, so existing expectations based on the three names still hold. I add rows to filterNarrowsTheListAndCounts for these cases:
- a group alone ("2 von 3 Kontakten", Anna and Bernd);
- a group combined with text ("nna" gives only Anna);
- "Ohne Gruppe" plus "without e-mail" (only Hanna);
- a group and then back to all groups (count back to "3 Kontakte").
These rows trigger the entries by object name: AnsichtGruppe1, AnsichtGruppe2, AnsichtOhneGruppe, AnsichtAlleGruppen. groupMenuNamesTheListsGroups needs the QActionGroup and QMenu includes.

A separate data-driven test, groupMenuNamesTheListsGroups, first picks a group in the ABH list, then loads a new list and checks several things. The menu must be disabled when there are no groups. Its non-separator entry texts must match exactly. "Alle Gruppen" must be the checked choice, and the count must not be filtered. The stress row has one card with 1500 categories G0001 to G1500, and two cards in "Zebra". Zebra has size 2 and must be kept, while 199 of the size-1 groups fill the remaining slots by index order. That yields "… und 1.301 weitere" and "Ohne Gruppe (0)".